Parsing XML held in a wide Python string, one that needs two or four bytes per character, is noticeably slower than parsing the same document held as a one-byte string. Many such documents are wide only because of a handful of characters, yet the whole document pays for the slower wide scanner. Wide XML input should parse at close to one-byte speed when most of it fits in a byte. The events reported (text, tags, comments, references, doctype handling) must stay exactly the same, including when an event falls on an internal boundary.

Today `piece<Unit, Xml>` builds one `Scanner<Unit, Xml, false>` over the whole range from `from` to `n` and reads it in place. The only speed-up the one-byte path gets is the ascii hint to `Strings`, which is given only when `sizeof(Unit) == 1`. So a UCS2 or UCS4 XML document always goes through the wide scanner, even when nearly every code point would fit in a byte. The byte scanner is faster at markup, so for wide XML I want to read the document a stretch at a time. I narrow each stretch into a byte buffer when all its units are 0xFF or below, and read it there. A stretch that does not fit is read in place.

The hard part is the seams between stretches. A scan that ends at an arbitrary point can cut a run of text in two, or stop inside an unfinished construct. An "&" at the end might turn out not to be a reference once the following space is seen. I give the scanner an `open_end` flag. When the flag is set, a scan that reaches its end inside the final text run returns `{text, false}` without reporting that text. It does the same on an `Incomplete` step, without reporting the text before it. The next stretch then starts at that `text` position and reads the run whole. Reading a `<!D` declaration sets `doctype_state` to 1. If that declaration is the unfinished construct left at the end, the state has to be put back to its earlier value, or the rescan sees a changed state. So the scanner remembers `declared_at_` and `doctype_before_` and restores the state when the cut falls there.

Narrowing has to be cheap to abandon. I copy and OR the units a block of 1024 at a time and bail as soon as a block holds a unit above 0xFF. The OR of the whole stretch also tells me whether it is ascii, and that feeds `Strings`. For long runs of text the byte scanner gains nothing, and narrowing is pure cost there. So I work in rounds of `kRound` stretches. At the start of a round I count "<" in the first `kSample` units. Below `kFewOpeners`, the whole round is read in place as one span of `left * kStretch`. The stretch size defaults to 8192 units so the buffer stays in the first-level cache, and it can be overridden at build time. A `static_assert` keeps it at 64 or more, and the sample scales down with it.

For edge cases: if the buffer allocation fails I just read in place, which is slower but still correct. If a scan makes no progress (`o.stop == at`), then a text run or construct is as long as a stretch. I read the rest in place in one final scan and do not loop forever. The last stretch is scanned with `open_end` false so it reports everything. A failed outcome returns at once. Stop positions need care. A narrowed scan's stop is relative to the buffer, so I add `from`. An in-place scan uses `data` as base and is already absolute.

Elsewhere the new code needs `<algorithm>` and `<memory>` included. The scanner changes touch the `p == end_` path, the incomplete-step branch, and the `<!D` declaration path, which now records `declared_at_` and `doctype_before_`. I still need to check that `unfinished_reference` and the dry-scan logic do not fight with `open_end`. That probably holds, since `open_end` returns first.

Tests should check that wide XML produces exactly the events of the same document read as one-byte text. The best way is a build with the stretch size at 64, so every seam gets hit. That includes seams inside text, a tag, a comment, CDATA, a reference followed by a space, and a doctype declaration. They should also cover stretches that hold characters above 0xFF, text runs longer than a stretch, documents with few "<", and input starting at a nonzero `from`.